When the channel transport starts on a USB pipe, whatever bytes the camera still has queued from an earlier session go straight to the receive thread. That thread then tries to parse them as packet headers. A camera does not know that its host closed the device, so this happens in practice. Today Start() only carries a comment saying the pipe should be drained here. The transport should clear that leftover data before it begins receiving. The wait must stay bounded, so a chatty device cannot hang Start(). TCP connections start empty and should behave exactly as they do now.

Right now Start() opens the pipe, resets m_receiverEnded and starts m_receiveThread. For USB it has only a comment saying the pipe should be drained with burst-IN on. The header doc says the same thing: the step belongs to the USB pipe and is not done yet. Any bytes left from a previous session therefore become the first thing ReceiveThreadBody reads, and the framing goes wrong from the first header.

The transport holds m_pipe as a generic pipe, so it needs a way to tell whether the pipe is a USB pipe and to reach UsbPipe::SetBurstIn. I'll add IsUsbPipe() and SetBurstIn(bool), both using a dynamic_cast to UsbPipe, and include the USB transport header for that. SetBurstIn does nothing on other pipes. I'd rather not add a virtual drain to the pipe interface just for this one case. I'm keeping the draining inside the transport, where Start() already lives, instead of folding it into the pipe's open. That keeps the start ordering in one place.

The drain itself first calls m_pipe->Flush() and logs a warning if it fails, but carries on. Then it turns burst IN on and loops over Read with a 1 MiB buffer (kStaleReadBytes), a 50 ms timeout and an empty WaitObjectList, so nothing can abort it. It stops at the first read that returns zero bytes, whatever the result code is, and logs that result at debug level. It also stops once 5 s have passed, with a warning. The clock starts after the first read returns rather than before it, as the comment on it says. Since every read waits up to 50 ms, the whole step takes at least 50 ms on a quiet pipe and roughly 5 s at most. A running total is logged at info level only when something was read, and burst IN is switched off again at the end. One thing to watch: the 5 s check uses plain subtraction on GetTickCountMs, which is fine because the clock is monotonic and start is read before now. `total` is a 32-bit counter, but 5 s of USB data stays well within its range.

There is a separate piece of tidying. The USB endpoint code has a local TimeLeft helper, and I'll move it into the platform clock as TimeLeftMs so other code can use it. The moved version also guards against a startMs that lies in the future. The header comment on Start() needs rewriting to describe the new draining and its timing, and the new private method gets its own doc comment. In the TCP tests, LinkLossCounter moves into a shared test-support header so the USB-side tests can reuse it.

Tests should show four things. A TCP transport never drains and never calls Flush. A USB pipe holding stale bytes ends up empty before the receive thread sees its first header. A pipe that keeps producing data makes Start() return after about 5 s with the warning logged. Burst IN is switched on and then off again, even when Flush fails.